Desktop notifications sent through the session's notification service currently expire after the program's own display time. A failure can therefore vanish before the user has read it, even though it is meant to stay until closed. Ordinary notices should follow the desktop's own expiry policy instead.

There are two related problems. First, when a notification service can be started on demand but fails to come up, the program should report the notice as not shown, and do so promptly, rather than waiting a long time. Second, the tests' private session bus must never start notification services that are installed on the developer's machine.

Right now the D-Bus notifier passes the notice's duration straight through as the Notify expire timeout. The tests pin this: the plain-text notice arrives with 5000, and the main-window road expects 5000 or 2000 depending on the case type. The failure case already uses the error icon and critical urgency, and the comment says a failure stays until it is closed. Nothing actually asks the service to keep it, though. A 2000 or 5000 ms expiry on a failure contradicts that comment. For ordinary notices, a fixed expiry also overrides whatever the user configured on their desktop.

So the notifier should send -1 for ordinary notices, which lets the service apply its default, and 0 for failures, which means never expire. The duration in the notice still matters for the tray and toast roads, but not for the service. I prefer tying the expiry to the failure flag over adding a separate "sticky" field. The notice already says whether it is a failure, and the icon and urgency already key off that same flag. The replacement rule stays as it is: steps of a job replace each other, but never a failure's notification. In the failures test, I check the expiry per step next to the urgency check. In the main-window test, the expectation becomes -1 when ok and 0 otherwise.

The second problem is activation. The notification name may be activatable through a .service file whose Exec never comes up. The bus then tries to spawn it and eventually returns a Spawn error, but the asynchronous call probably waits on the library's default timeout, which is far longer than a notice is worth. I want the notifier to use an explicit call timeout, exposed as DBusDesktopNotifier::CALL_TIMEOUT_MS so the test can refer to it. When that timeout or a spawn failure arrives, the callback should report not shown with the error text as the reason. The test writes a service file with Exec set to /bin/false into the private bus's services folder. It then expects one callback, shown false, a reason containing "Spawn", and an elapsed time under CALL_TIMEOUT_MS plus a second of slack. For that, PrivateSessionBus needs a servicesFolder() accessor, and its config must list that folder as a service directory.

That same change opens the third problem. If the private bus's configuration includes the standard session service directories, it looks in XDG_DATA_HOME and XDG_DATA_DIRS. A developer's real notification daemon could then be activated during tests, which would pop up notices on their screen and make results depend on the machine. The bus config should name only its own folder. This probably means replacing a standard-session-dirs style entry with an explicit servicedir; I still need to look at how the config is generated today.

To pin that down, I build a fake desktop in a temporary directory. Both a data-home folder and a data-dirs folder get dbus-1/services containing a notification service file that runs /bin/false. I point XDG_DATA_HOME and XDG_DATA_DIRS at them, start a PrivateSessionBus, and restore the environment straight away. The restore must unset XDG_DATA_DIRS when it was unset before, not set it to empty. A notice sent on that bus must then fail with ServiceUnknown rather than Spawn. A Spawn error would prove that the machine's folders were searched. The test skips when dbus-daemon is missing, as the fixture does.

Edge cases: the environment must be restored before any assertion that could return early, so I capture the start result first and assert afterwards. The writeServiceFile helper uses gtest ASSERT macros, so it has to stay a void function. The encoded Exec path goes through QFile::encodeName so unusual temp paths still work.